When handing back DNS on a NetworkManager connection, the client always queries the device's applied DNS, even when the connection profile already shows the relay servers or the relay priority. The device should be read only when the profile shows nothing the client set.

In hand_back, the early-out check reads both the profile (nm_connection_dns) and the device (nm_applied_dns) before evaluating anything. The condition ANDs three negations: the profile servers don't name a relay, the applied servers don't name one, and the profile priority isn't kNmRelayDnsPriority. The device lookup is needed only when the first and last both hold, yet it runs every time. Reading the device costs a host call, and in the common case of a profile still carrying our settings it is pointless. I'll wrap the applied lookup in a lambda, ours_in_use, and move it to the end of the && chain so short-circuiting skips it whenever the profile alone already decides.

The meaning stays the same. A missing applied result still counts as not ours, so the no-op branch still returns {true, {}, {}} with the same log line. A test should use a fake host and check three things. nm_applied_dns is not called when the profile names a relay or carries the relay priority. It is called when neither holds. The outcomes of the early-out branch do not change.